The setup views header mixes widget declarations with desktop plumbing. It declares desktopSetupServices(), which wires notification permission, autostart and desktop settings. The ZelApp source tree is also flat and hard to navigate. Regroup it into Core, Views, Desktop and Shell areas. Keep the setup views header about views only.

Right now this setup views header pulls in ZelApp/Core/Store.h and ZelApp/SetupModel/SetupModel.h. Alongside the notice-installing functions, it declares desktopSetupServices(). That function returns the desktop's SetupServices: notification permission from the session bus, the login item as the autostart entry, and the desktop's settings. This is platform service wiring, not a view, and it is why callers like the helper-installing code and the app windows include SetupViews.h just to get the services.

I'm reorganising the tree so Store lives under Core/Store, the setup model under Views/Setup/Model, and desktop services under Desktop/Services. This header keeps its view declarations, points its includes at the new paths, and drops desktopSetupServices(). The declaration probably belongs in a Desktop/Services SetupServices header, and callers include that instead. I'm not adding a forwarding header at the old locations. Every include of the old paths has to move, test support headers like CoreTestEnvironment and FakeSetupServices included, so the build itself is the check. The setup view tests should still compile and pass unchanged apart from their includes.